When typing a value in a field that shows its amount or date in words, the words hint below the editor is sized wrongly. The strip is either too tall or does not fit the wrapped text, and the text does not sit at the top left. The strip's height should match the wrapped words, plus room for the calendar button on date fields.

Today hintHeight() takes the larger of the bar layout's heightForWidth at the frame width and the bar's sizeHint height. The layout's heightForWidth does not account well for the calendar button sharing the row with the label, and sizeHint can be taller than the wrapped text needs. Either way the strip gets a height that does not match the words. I want to measure the label directly. I call hint_->heightForWidth with the width left after the calendar button and a small spacing allowance, or just the spacing allowance when there is no calendar. I take the larger of that and the button's own height, then add the layout's top and bottom margins. The minimum usable width of 120 stays.

I also align the label to the top left so extra vertical space, when the button is taller than the text, does not centre the words oddly. Non-date fields have no calendar_, so the button term must be zero there. A test should check, on a words template with SUM, D and NUM, that the strip height follows the wrapped text and that the date field still fits its calendar button. The existing template setup in the documents test is probably worth factoring into a shared helper for that.